When "Check for updates" finds a newer version, it always asks whether to download it. That happens even when the program was installed by the package manager or sits in a folder this user cannot change. In those cases the user agrees and only then is told the update cannot be applied here, or the program offers to overwrite files the package manager owns. The offer message itself should say how this program gets updated: through the package manager, or that its folder cannot be changed by this user. Nothing should be downloaded. The menu entry should also be called "Check for updates".

Today `CUpdateCommand::Checked`, on an `Available` result, asks `kStrUpdateAvailable` with Yes/No. Only after a Yes does it test `ProgramFolderReplaceable(CurrentProgramFolder())` and show `kStrUpdateFolderLocked`. So the user is offered something they cannot take. A program under /usr/bin that dpkg installed is also caught only by the folder rule, and is never named as belonging to the package manager. The decision belongs with the check, before any question is asked.

My plan is to have `CheckForUpdate` fill two new fields in `TUpdateCheck` when it builds an offer: `packageManaged` and `replaceable`. The GUI then chooses its message from those fields. If the program is package-managed, it shows `kStrUpdateByPackageManager`. If the folder is not replaceable, it shows `kStrUpdateFolderLockedOffer`. Both are plain information boxes formatted with the version, and no worker is started. I am doing this on the worker side, not as another GUI-side probe, because asking the package database means starting dpkg-query or rpm as child processes. That should not block the GUI thread. For the new test I also need the program path to come from the settings, so `TUpdateSettings` gets `programPath`, and an empty value means the running program.

`InstalledByPackageManager` first resolves the path with realpath. Only paths below /usr/ that are not under /usr/local/ count. It then asks dpkg-query -S or rpm -qf with a 10000 ms limit, under both the given name and the resolved one, because merged-/usr systems may register either /bin or /usr/bin. A file that does not exist, or that no package knows, returns false. That still leaves the folder rule, which treats /usr as a package-manager folder. So a stray /usr/bin file falls through to the "folder locked" message. `replaceable` is only computed when the program is not package-managed.

The UI test file needs a new case. For par2, found with `QStandardPaths::findExecutable`, the only message must be 30405. For "/usr/bin/quivern-not-installed" it must be 30406. Both are checked in languages 1031 and 1033. In every case there must be exactly one text, answered with Ok, and neither the pool's q.tar.gz nor the updater's output file may appear. `RunAnswering` gains an optional picture path and saves the first box when `QUIVERN_SCREENSHOTS` is set, so the new wording can be reviewed. The header comment is renamed to "Check for updates". A unit test elsewhere checks `InstalledByPackageManager` directly against par2, a made-up /usr/bin name, and a temporary script.

One thing still needs a look: the existing cases in this file must run with a program path that is neither package-managed nor locked. Otherwise they would now stop at the new message. The `Settings` helper probably needs to point `programPath` at a writable temporary location.